The fundraising test file's layout does not match what the project's formatter produces. Calls such as the share helper, the long `database().exec` and `scalar` statements, the expected-JSON `fmt::format` blocks, and the case table in the approval-check test are wrapped by hand in a different style. Anyone who runs the formatter over the tests gets a burst of unrelated whitespace churn, and that noise buries real edits in review. I want this file, and the sibling test files, to match the formatter's output exactly, with no change to what any test checks.

The fundraising tests currently break long calls at points the formatter would not choose. In some places, such as `http().json` inside `share`, the arguments hang off the opening parenthesis where the formatter would move the call onto its own continuation line. In others, such as the `fmt::format` for `firstJson`, an argument list starts on the next line when the formatter would keep it beside the call. A string literal and its argument are also split across two lines in a few places, like `{first}` after the `approved_at` query and `newer` in the approval-check cases, when they fit on one. None of this changes behaviour. It only means that formatting the file produces a diff.

The cause is plainly formatting drift, not logic. So the right fix is to run the configured formatter over the file and accept what it produces. Hand-tuning each call would just drift again. Changing the format configuration to match this file would shift every other file instead. I also don't want to restructure the tests, for example by pulling the repeated owner JSON or approval bodies into helpers, because that mixes a real edit into what should be a review-free pass.

The part needing care is the long string content. The expected bodies are raw string literals full of Thai text and an emoji, and the formatter measures width in its own way for those. Some lines with Thai text end up wider-looking than their neighbours, for instance the `notifications()` expectation and the rejection `notice`. I accept that rather than re-wrapping by hand and fighting the tool.

Adjacent literals must keep their exact concatenation. The formatter only moves whitespace between tokens here, so the SQL strings and expected JSON keep the same characters. In a sibling admin-cases test file, though, the formatter splits a literal inside `"... injury_description,"` and inside the `FROM emergency_reports` query. I need to check that each split keeps its separating space, so the SQL text stays byte-for-byte identical. That holds as long as the trailing space stays on the first fragment, as in `"FROM "` followed by `"emergency_reports"`.

The same pass covers the other test files that drifted: the admin cases fixture's `volunteerId` chain and `emergency5` initializer, and the dashboard overview test's `deceased` helper, `weekly`, and its long `EXPECT_EQ` bodies. The dashboard figures handler is being reworked at the same time into combined per-table count queries. That is a separate, real change, and I keep this formatting work from touching its logic.

For verification, no test assertion changes, so the existing suite is the check. Every fundraising, admin-cases and dashboard test should pass exactly as before, since the expected JSON, SQL and notification strings are unchanged once concatenated. After that, running the formatter again over these files should produce no further changes, which confirms they now match its output.